Several places in the packager each carry their own read loop that retries after EINTR and stops at end of file. One of them also closes its descriptor by hand. We want interrupted reads handled once, next to the existing write helper, so every reader behaves the same way and new code cannot get it wrong.

The header already owns the descriptor type and WriteAll, which retries interrupted writes. Reading has no counterpart. ReadWhole, AppendFile, CopyFile and the zip writer's AddFile each call read and then continue on EINTR themselves. AddFile also uses a raw int with a try/catch around close. I'll add ReadSome, which makes one read retried on EINTR and returns the count, 0 at end, or -1 with errno left intact, because callers print strerror(errno). I'll also add ReadFull, which loops until aSize bytes or end of file and returns a short count at end. The header then needs sys/types.h for ssize_t.

Each call site keeps its own error message and its 0-means-stop check. Only the retry moves. AddFile can switch to the owned handle and drop its manual close. Tests should check that ReadFull returns a short count on a short file and returns 0 on an empty one. They should also check that ReadSome passes an error through with errno unchanged.